Download progress shows byte counts in binary units (1024-based), so a pack the catalogue lists as 2.50 GB appears as "2.33 GB" while it downloads. Progress text and accessibility values should use the same decimal units the catalogue uses for pack sizes, so the two numbers agree.

Today formatByteCount divides by 1024×1024 and 1024³. It prints megabytes with one fraction digit and gigabytes with two, drops trailing zeros, and groups thousands with commas. The catalogue gives pack sizes in decimal units, so the same 2,497,280,000-byte pack reads differently in two places. I want decimal units: whole megabytes, rounded half up from 1,000,000-byte units, and gigabytes with two fixed digits through the existing decimalGigabytes helper. That reuses the catalogue's own formatting instead of keeping groupedDecimal and to_chars around. The switch to gigabytes sits at 999,500,000 bytes, where whole megabytes would round to 1000, so "1,000 MB" never appears and grouping is no longer needed. Negative counts still clamp to 0.

The header comment needs rewriting. The tests' expected strings change too: "500 MB of 2.50 GB", "1.50 GB of 2.50 GB", and "1.23 GB of 2.50 GB" in the widget test. The tests should pin the boundary and confirm that trailing zeros are kept in gigabytes.